When folders are mapped to directories, callers learn only the sanitised directory names. They cannot tell which of several sibling folders with the same original name (ignoring ASCII case) a given level is. That ordinal is needed so that same-named sibling folders can be told apart and referred to reliably.

FolderDirectoryNamer::Assign walks a FolderPath through a tree of Node entries. Each node keeps a taken map of upper-cased sanitised child names, used to avoid collisions. It also keeps a by_item map, so each tree item keeps the directory it was given first. None of that records how many siblings share the same unsanitised name, and the returned vector of strings holds only the sanitised levels. I plan to add an optional output parameter, occurrences, defaulting to nullptr so existing callers stay untouched. I prefer this to changing the return type, which would force every caller to change. Each Node gets an occurrence (1 for the first), and the parent gets a named map counting upper-cased raw child names.

Child must see the raw name rather than the sanitised level to count it, so its parameter becomes the name. The sanitising probably moves inside Child, and its definition and Assign's body both need reworking to match. The count goes up only when a new node is created. A repeat visit through by_item must return the stored occurrence, not bump it. Tests should check three things: "a" and "A" under one parent give 1 then 2; revisiting the same item keeps its number; and names that differ raw but sanitise alike count separately.